When the stored maximum bill number for a kind is not a number (for example 'P09390x1'), fetching the next bill number pops up a message and hands back a clock-based number. The malformed value should count as no maximum: return the kind's first number and overwrite the bad stored value.

Today, when the MaxVal in MaxBillNo for a bill type fails to parse, GetBillNo reports it through a dialog that the user has to acknowledge. It then falls back to the clock-based number, which in the test gives 'P0903091479'. The bad row stays in the table, so every later request repeats the prompt and the fallback. A corrupt maximum is better treated the same way as a missing one. For a kind with no table of codes in use, like TSTC, that means starting again at the first number, 'P0939001', and writing it back so the table heals itself. The clock fallback should stay reserved for cases like an unknown key. That case is still checked right above with NOSUCHKEY.

I'll probably route the unparsable case into the same "no stored maximum" path instead of adding a separate repair branch. That also removes the message call. The test should pin down both the returned number and the new MaxVal read back from MaxBillNo, with no dialog expected. Kinds that do have a table of codes in use may resolve differently, so that path still needs a look.